The news detail page builds its reading-size panel, its fade-in and fade-out, the slider snapping, the share strip of three targets, the bottom bar and the share alerts by hand in its own files. A 3D Touch / firm-press preview of a news item is wanted. It should offer the same reading-size panel and the same sharing as the full page, with seven size steps from 11 to 23 stored under the same key. Today the preview could only get these pieces by copying the page's code. The news page has to look and behave exactly as it does now.

Right now `DocumentNewsDetailGen` owns every piece of its chrome. `initViewOfSetFontSize` builds a hidden white panel at the top. It holds a horizontal `QSlider` that counts in tenths of a point (range 160–280, tracking off) and five step labels placed from `q = (W - 40) / 4`. A file-local `fade` helper wraps the view in a `QGraphicsOpacityEffect`, animates it over 0.7 s after 0.01 s, and drops the effect once the view is fully opaque. `sliderValueChanged` snaps the knob with the signals blocked. `buildShareStrip` lays out the `share4` background and three square buttons. `shareStateAlert` and an inline lambda produce the "分享成功"/"分享失败" messages. In the other page file, `buildBottomBar`, `pictureButton` and `label` do the same kind of work for the bottom bar.

The preview page, `Defalut3DTouchGen`, needs almost all of this. It needs a size panel with a different range (11–23) and seven labels, the same show and hide fades, the same snapping against its own `snapFontSize`, and the same share alerts. Copying the fade, the slider setup and the alert callbacks into a second class would give two copies that drift apart. So I am moving them into one shared helper unit, `DocumentNewsPageParts`, and calling it from both pages.

The panel builder should be generic. It takes the parent, the minimum and maximum size in points, the current size, a list of label texts with their x positions, the label width `q`, and an out-pointer for the slider. Each page then supplies its own step layout. The news page keeps 16 to 28, which matches the old 160–280 range, and keeps its five labels at the same offsets. The page still connects `valueChanged` and `sliderReleased` itself, because those connections reach members of the page. `snapSlider` takes a plain function pointer to a static `snapFontSize`, so each page keeps its own step table.

I am also replacing `shareStateAlert` with a shared sheet callback and the direct-share lambda with a factory that captures the title. The share strip takes three callbacks in place of the member-pointer table. For its parent I pass the scroll view's `contentView()` when a scroll view exists and the page otherwise. The other page file hands `bottomBarHeight` and the bottom bar over to the helper too; moving this file's panel, fade, share strip and alerts out leaves many includes here unused (`AlertView`, `Label`, `MainQueue`, `QPropertyAnimation` and others), so I drop them. `ScrollView.h` is now needed directly because of `scrollView->contentView()`.

A few edge cases matter. `showFontSizePanel` and `hideFontSizePanel` have to keep the old null checks and the `QPointer` guard, so a panel deleted during the fade is never touched. The panel must still hide when the fade-out finishes and lose its opacity effect after a full fade-in. The snap has to run under a `QSignalBlocker`, as before, so that setting the value does not fire `valueChanged` again. The news page's frames, object names and colours must stay exactly as they were. That includes `viewOfSetFontSize`, `sliderOfFontSize` and `viewOfShareButton`, and the white button backgrounds.

Tests should check several things. The news page's slider keeps the range 160–280, with tracking off and the stored size as its value. The label texts sit at their x offsets at y 60. Releasing the slider snaps the value, saves it under `content_font_size` and fades the panel out to hidden. The share strip keeps its three buttons, each firing its own action. A preview built with 11–23 gets seven labels and its own snapping.